When loading another model fails, the editor already keeps the current model, its unsaved edits and its undo history. The skin the user chose for that model should survive the failure too, but it probably gets cleared along the way. A failed load should leave the skin chosen and shown exactly as before.

The failed-load test loads and edits an MD3, then tries several bad files, such as a truncated MD3 and an MD3 saved under a .mds name. After each failure it checks that the model kind, the model data, the "model.md3*" caption, the enabled undo action and the idle state are all unchanged. It never checks the skin. In the texturing code, TextureLoadedModel clears the skin through assets_.ClearSkin and ForgetSkin. That makes the skin belong to the window rather than to the model, so a load that gets partway and then fails can likely drop it.

I'm making the skin part of the document, applied through UseDocumentSkin, so that restoring the kept model also restores its skin. It should not be cleared and then reloaded by hand. The test writes a one-line model.skin, drops it on the window and asserts "Skin loaded". Then, for every failure case, it expects the leSkinFile field to still read "model.skin".